When the send queue overflows its MB limit and the oldest records are discarded, the error message gives only the count dropped in that one append. It should also give the running total dropped in this run, so operators can see how much data was really lost. A test should pin this down.

Today, when an append reports appended.dropped greater than zero, the publisher calls setError with "发送队列超过 %1 MB，丢弃了最早的 %2 条记录", filled from settings_.queueMb and appended.dropped. Under sustained overflow each append evicts a few records and overwrites lastError, so the message only ever shows the latest small eviction. The cumulative loss is probably visible through status().dropped and the tail of statusText, but not in the error itself. I'll append "（本次运行共 %3 条）" filled from queue_.dropped(), which already tracks the run total. This keeps the per-event count and adds the total, with no new counter to maintain.

The test sets queueMb to 1 and publishes 400 records of roughly 3 KB each, which forces eviction. It checks three things. First, dropped is greater than zero. Second, waiting plus dropped equals 400, so nothing is lost without being counted. Third, lastError contains both "丢弃了最早的" and "共 N 条", where N equals status.dropped, and statusText ends with "已丢弃 N 条".